When there is no usable backup folder, the folder dialog (Form7) opens on whatever directory the program happened to be started from. It should open on the user's home folder instead. That gives a predictable, sensible starting point, and it should hold when a stored backup folder no longer exists.

Right now Form7::Form_Load fills folderBox with QDir::currentPath(). When the stored backup path exists, the box probably gets that path afterwards, and the existing test only checks that gezeigt == pfad matches vorhanden. In the missing-folder case it only asserts that the path differs, so the arbitrary working directory passes unnoticed. The working directory depends on how the program was launched, so it is a poor default. I'll take the profile folder from services().specialFolders->folder(Profile). Going through the service instead of calling QDir::homePath() directly means tests can fake it.

The test then needs more precision. I set fakes().specialFolders.folders[platform::Profile] to a "heim" path under the temp root. The comparison becomes exact: the stored path when the folder is there, heim when it is gone. The "Fehler" title check stays as it is.